When an option-bytes receive (e.g. System Options) ends early, the stored row is left as it was, but the receive still reports success. The operator is never told that the options were not taken. A short file should make the receive fail with a clear message and leave everything, including the last-saved time, untouched.

Today Ma1535OptionBytes takes SaveFromWorkFile straight from Ma1535GatheredRow. When fewer records arrive than Blocks() expects, the flags keep their old values, yet nothing flags it as an error. The existing test only checks that the flags survive. I want to count the non-empty blocks in the work file with a BlockFileReader, scoped so the file is closed before the base class reads it again. If the count is above zero but below Blocks(), I throw an Exception naming what arrived, what was expected and PrgName(). Otherwise I hand off to the base.

I keep this in the option-bytes override rather than the shared gathered-row code, because other gathered rows may not want this rule. A count of zero still goes to the base, and extra blocks still pass through. Empty blocks do not count. The header needs an override and a comment. The test should check the exact message, unchanged flags, an unchanged LastSvd, and that the 13-block case still applies.